The USB services carry their own copy of logic that the CAN services also need. That covers the code-file processor mask (a "DC51…" model name or a "DCU" third part means the second processor, anything else means every processor), the request, download and query result codes, and the protocol settings: code source, special send code and string, security key, and duplex flag. Two copies can drift apart. There should be one shared definition. Existing USB callers and the numeric result values they see must keep working unchanged.

Today the USB header declares its own USBCodeFileCPUMask plus three namespaces of result constants: USBRequestResult, USBCodeDownloadResult and USBQueryResult. It also holds five separate setting members. The source file implements the mask with a local splitParts over the upper-cased file stem. resetSettings clears each member and overwrites the security key with zeros before clearing it. DoRequest handles "set unlock", "release unlock", "code download source file", "code download transfer speed", "special send code" and the other setting requests inline. The CAN side needs the same rules, so the logic belongs with the common communications code instead of being repeated per transport.

I move the mask function, its constants and splitParts into the common services file as CodeFileCPUMask. The code title and erase/send texts go with them. The per-field settings become a LinkSettings value whose Reset keeps the zero-then-clear of the key, clears the code source and special send string, and sets specialSendCode to 0 and duplexStream to false. I could rename every caller to the shared names, but that touches code outside this change for no gain. So the USB header keeps its old names as namespace aliases and an inline forwarder, and the accessors read from m_settings. The shared namespaces must carry the values the USB ones had: Taken 1 and Failed 2 for requests; Done 1, Busy 2, NoFile 3, EraseFailed 7, NoResponse 16, Checksum 17, MemoryAccess 18, BadResponse 19 and OtherFailure 0 for downloads; Answered 1, Failed 2 and Busy 3 for queries. I need to confirm that before relying on the aliases.

The download outcome also has a precedence rule. BadResponse wins over everything, and NoResponse or Timeout wins over a checksum failure. The shared LinkCodeSendResult applies the checks in an order that keeps this. The setting requests leave the USB DoRequest, which keeps "code download start" and "erase start". The shared layer probably answers the rest now, and I still need to check it also pushes the key to the system on unlock and release. BeginOperation also sets the log on a linked device when one exists, which the shared code download likely relies on.

Tests should pin the mask cases: a stem starting with DC51 (any case) gives 2, a third underscore part equal to DCU gives 2, and a DCU in the second part or a short name gives 0xFF. They should check that every USB result constant keeps its number, that the download result precedence holds, and that a reset empties the key and the other settings. They should also confirm that each named setting request still returns Taken through the USB services.